Pressing F1 in the Organize Views dialog does nothing useful today. It should open the user guide at the "Filters and views" section, which is where the Organize Filters dialog also points. The guide window should stay usable while the modal dialog waits, so users can read help without closing their work.

The COrganizeViewsDialog constructor sets its object name, title and size grip, and wires up its buttons, but it never ties the dialog to a section of the guide. So F1 pressed inside it does not land anywhere specific. The sibling dialogs (options, organize filters, status transition, send mail) are getting the same treatment through a shared AddHelpKey helper in ui/dialogs/HelpKey.h. That helper keeps the "open the guide unblocked by the modal dialog" logic in one place, so I won't write a per-dialog keyPressEvent override. I include the header and call AddHelpKey(*this, "Filters and views") in the constructor, next to setObjectName. Filters and views share one guide section, so both organizer dialogs use the same key string. That string has to match the heading text in the guide exactly.

The main-frame test should trigger cmd::OrganizeViews and wait until the dialog is the focus window. It then sends F1 and checks that the QTextBrowser named "guide" is visible. It should also check that the block under the browser's cursor reads "Filters and views". The key must reach the dialog only after the window system activates it, or the test will be flaky.